The satellite refresh runs two separate paths. GNSS mode fills the grid, signal bars and sky dots one way, and the default mode does it another way, straight from the raw GSV table. Every fix has to be made twice, and the paths drift apart. I want one refresh that handles both modes and keeps what each mode shows today.

Right now UpdateNMEA branches on record.GnssMode(). GNSS mode goes to UpdateGnssSatellites, which builds an index order and draws through DrawGnssSignalBars and DrawGnssSkyDots. The default mode loops to SatellitesToDraw over GsvSat, writes PRNs into the grid, and calls DrawSignalBars and DrawSkyDots on the parser itself. It also resets the sky font to white and bold when anything was in view. Both paths do the same steps on different data shapes. I plan to put a single view over the satellites in front of them, ordered used-first in GNSS mode and in table order otherwise. Then one function, UpdateSatellites taking the whole sky canvas, can do the grid, the bars and the dots for both modes.

The behaviour that must not change is the edge cases. In GNSS mode the grid cells past the count are emptied, because the order shifts between refreshes. In the default mode the loop stops at the count and leaves the later cells as they were. Entries numbered zero stay blank. The bars stop at twelve slots, since a thirteenth would start at the chart's right edge. A negative SNR draws as 0. The white and bold font reset stays in the default path. SatellitesToDraw and DrawSignalBar go away, and DrawSkyView wraps the parser in a view. Tests should check default-mode cells past the count, GNSS clearing, the twelve-bar cap and a missing SNR.